The tagging tests repeat themselves. The round-trip test over formats and the per-format write/read test each define their own record of tag values to write. Each also compares title, album, artist, genre, comment, year and track number field by field, once against our own reader and once against mutagen's JSON output. The two copies of the record already differ in values. The comparison lists have to be kept in step by hand, so a field added to one test is easily missed in the other. The tests should share one test record and one way of checking the common fields, with the same coverage as today.

In the round-trip test file there is a local FullRecord in an anonymous namespace. It fills a TagInfo with non-ASCII text, including a 4-byte emoji, plus lyrics, year, track and rating, and sets ValidFields to TIF_WritableMask. WritesReadBackInBothReaders then checks seven fields twice: once on the TagInfo that EnhTagLibTagger reads back, and once on the mutagen JSON under the keys "title", "album", "artist", "genre", "comment", "year" and "track". The format test does nearly the same thing, with a separate FullRecord that has no emoji and different year, track and rating. The duplication is the problem. It is also why the two records have drifted apart.

I'm moving FullRecord and the field checks into the shared tagging test support, next to MutagenRead. I'll keep this file's version of the record because it has the 4-byte character, and the header comment should say so. For the checks I want two overloads of one name, one taking a TagInfo and one taking nlohmann::json, rather than two differently named helpers, so the two call sites read the same way. Lyrics and rating stay out of the shared check. Here they are only expected when the format is "special", and everywhere else they are compared differently, so they remain inline at each call site. The support source now needs gtest for EXPECT_EQ, and its header needs TagInfo.h. Because the helpers use EXPECT rather than ASSERT, a mismatch is reported without aborting, just as the inline checks do now.

The format test also moves to the shared record and helper. Its title-only branch keeps its own title check. Its other branch repeats a title comparison it already made, which is harmless because the title is written in every row. The new values, such as the emoji and year 1997, now go to every format there. Whether each reader keeps the 4-byte character probably needs checking against the formats it writes. No new test is needed. The existing parameterised tests should pass unchanged and keep the same field coverage.